Code that only needs to read a form's or submitter's action, method and enctype attributes has to include the whole FormSubmission header and its build machinery to get them. These attribute values should be available on their own, so consumers stay decoupled from the request-building code.

Today SubmissionAttributes, the struct of optional action, method and enctype strings, and its static of(element, prefix) reader live in the FormSubmission header and source. The reader checks HtmlNode::hasAttribute for the prefixed name and returns attributeText, or nullopt when the attribute is absent. A header in the automation layer, next to PageElement, includes FormSubmission.h only to reach this struct. So it pulls in FormEntry, PageRequest and the build declarations it never uses.

I'll move the struct and its reader into their own SubmissionAttributes header and source. FormSubmission.h will include that header, since build still takes SubmissionAttributes, and it can drop its direct QString include. The automation header will switch to the new header. The behaviour of of() should stay the same: an unwritten attribute stays unset, and the "form" prefix covers a submitter's attributes. The new source file also needs adding to the build, and any other includers need a check. Existing tests that parse a form and its submitter and check the resulting attributes should pass unchanged.